The service's resident memory keeps growing with the number of worker threads. After a large reply, such as a Redis reply holding a whole cache hash, each thread's allocator arena holds on to the freed memory for good. Memory should go back to the system.

At the moment main only ignores SIGPIPE before parsing the command line and installing the logger. It leaves glibc malloc at its defaults, and those defaults are dynamic. Each time a large mmapped block is freed, the mmap threshold rises, up to 32 MB, and the trim threshold rises with it to twice that. After one big Redis reply, later allocations of that size come from the arena heap instead of mmap. Freed memory below the raised trim threshold is never returned. Each thread has its own arena, so the retained memory grows with the thread count.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB, which is the usual starting value. Setting them explicitly also turns off the dynamic adjustment. I do this at the start of main, right after ignoring SIGPIPE, before other threads or large allocations exist. Capping the number of arenas would be another option, but it only reduces the number of arenas and still leaves each one holding freed memory. This relies on glibc, through malloc.h. A test would be hard to make deterministic. A soak check could confirm that RSS drops back after large replies on several threads.